A serial panel whose COM port opens is reported as connected even though nothing has been heard from it, and a "1" left by an earlier driver survives. A panel should count as connected only once it has sent its first alive message, with an open but silent port shown as such. The driver-app test of the chosen panel's details has to reflect this too.

Elsewhere, the connection logic now keeps an open transport apart from a panel that has been heard from. ConnectSerial sets AliveSeen to 0 and publishes "0" on open. DisconnectAllPanels also looks at the link's LineIsUp. ShowChosenPanelFollowsTheListLines in DriverAppTest sets only Connected = 1 plus the counters on panel 10, and only ComPort and Connected on panel 2. Once connection state comes from the link and from AliveSeen, that setup no longer describes a real panel. The panel detail shown for the chosen line would probably stop matching what the test expects. I won't fake this with bare flags. I give panel 10 a real TcpPanelLink built on a test::FakeNetPort whose sock is 99, which the fake treats as connected, and I set AliveSeen = 1. The ServiceStatusTest fixture sets up its TCP panel the same way.

For the serial case I want the state the new code is meant to name: the port is open but nothing has been heard. Panel 2 gets IpAddress "0.0.0.0" so it does not read as a TCP panel. It also gets a SerialPanelLink on COM 3 over a test::FakeSerialPort, opened explicitly, and keeps Connected = 1 with no AliveSeen. The existing field checks for the TCP panel (Rx 5, Tx 17, last button 12) should still hold. The file needs <memory> for std::make_unique and support/fake_ports.h for the fakes. I still need to check exactly which connection text the panel view derives for the open-but-silent serial case.